Picking a node for a proxy group accepts whatever group and node names it is given. A misspelled group, a node not in that group, or a very long name still goes to the core and gets saved. Such a request should be refused with a clear message ("代理组不存在: …" or "代理组 … 中没有 …"). The check should use the running core's view when it has one and the subscription otherwise. Separately, when the system cannot start another thread, a selection must still finish, with a warning in the log, and not bring the process down.

Right now a selection goes straight into apply_group_selection and the after-select work, with no check on the group or node. The only thing standing behind it is the core, and the core may not be running. Even when it is, the name still ends up saved by merge_group_selections. So I want one check that runs before anything else and returns an empty string when the choice may go ahead, or a message otherwise. I still need to look at how the route calls it and turns that message into a reply.

The check runs in order. Over-long group or node names are refused first, against kMaxChoiceName, so that neither the controller nor the disk is touched. If is_core_running() holds and fetch_proxies returns a /proxies map that groups_from_controller finds groups in, I trust the controller. There the group must exist and pass type_in against kGroupTypes, so a Relay or a plain proxy is "代理组不存在". The node must appear among the text items of its "all", so a number in that list never matches, and the match is case-sensitive. DIRECT counts because the core accepts it. If the reply fails or holds no groups, I fall back to the saved subscription, reading only "proxy-groups" with yaml::read_yaml. A subscription that cannot be loaded means the group does not exist, and one that cannot be parsed means any group but GLOBAL does not exist.

The subscription view is less complete than the controller's. An entry with "use", "include-all", "include-all-proxies" or "include-all-providers" gets members only the core knows, so I accept any node for it. Unnamed entries are skipped, so an empty group name matches nothing. GLOBAL belongs to the core, so an undeclared GLOBAL passes. A declared GLOBAL is checked like any other group. I split the two lookups into their own functions over plain JSON and text so tests can exercise them without a core or a data folder.

The other part is thread creation. In push, the first job starts a detached worker. If std::thread throws std::system_error there, the exception escapes push, and the selection's follow-up never happens. I catch it and log a warning. Then I run carry_out on the calling thread with the lock released, counting the job in pending_ so idle waiters still see it. Afterwards I notify idle_ when the count drops to zero. started_ stays false, so a later push tries to start the worker again. Nothing can be queued yet in that case, so running it inline does not jump ahead of anything.

carry_out has the same weakness, and it is worse. It spawns up to min(switches, kMaxCascadeInFlight) senders. If one emplace_back throws, the vector is destroyed while it still holds joinable threads, which ends the process. I turn the loop body into a shared send_rest lambda and have the worker thread run it itself. That means helpers start only from index 1, so a single switch needs no extra thread at all. On failure I log and break, and the threads already running plus this one drain the shared atomic index. Every helper is joined before close_all_connections, so the order of what follows stays as it was.

Tests should pin down the controller cases: a valid pick, DIRECT, a URLTest group, an unknown node, a case mismatch, a numeric member, Relay and proxy names as groups, and an unknown group. The subscription cases need include-all and use groups, undeclared and declared GLOBAL, the unnamed entry, text with no groups, and broken YAML. A last test should show that names at the cap pass the length check while one byte over is refused before any lookup, using a nonexistent data folder. The thread-failure paths are harder to force. Probably a forked child with a tight process limit can cover them.